The test that checks a PIN line leaves nothing behind in freed memory can report canary bytes that the test put there itself, while building its sample lines, rather than bytes left by the channel or parser. The check should only catch leftovers from the code under test. Separately, the request parser sizes every object key as if it might be a PIN, though keys are only names.

In APinLineLeavesNothingInFreedMemory, each sample line is built by chaining operator+ over raw strings, the pin and a trailing "\n". Each step makes a temporary string holding the canary, then frees it, so the freed-memory scan can find the canary no matter what LineChannel or the parser does. Each line is then cut back down with a string_view substr to drop the newline before writeLine. I plan to build each line in place with a small lambda: reserve a buffer of 128 bytes once, then append the prefix, the pin and the suffix, so no copy holding the pin is ever freed. Without the newline in the literals, writeLine can take the line as it is and the substr goes away. 128 bytes covers the longest case, the \u0041 prefix plus the canary and the suffix, but this probably needs a check against kCanaryLength. The comment about the short line living inside the string itself is probably still worth checking, now that every line reserves.

In the parser, string() reserves text_.size() - at_ for every string, so no value is moved while decoding a PIN. That is also applied to keys, where it only wastes memory. I will add a secret flag: values pass true and keep the reserve, keys pass false and grow as they need. Keys never hold the PIN, so letting them reallocate should leave no canary behind. The test should still pass for all three lines, including the escaped one.